When the OpenGL back-end is in use, the SDL window is created with only a bare OpenGL flag. Nothing requests double buffering, 8-bit colour channels or a stencil buffer, even though drawing relies on the stencil for its mask. Under SDL's offscreen or dummy drivers, or on a display that has no suitable OpenGL visual, window creation can fail outright and the shell gets no window at all. OpenGL windows should get a visual that fits how they are drawn. When no such visual exists, a window should still be made, with its drawing done off-screen.

Right now `win_backend_create` builds SDL flags from the style. It adds `SDL_WINDOW_OPENGL` whenever `WIN_STYLE_OPENGL` is set and returns false if `SDL_CreateWindow` fails. SDL fixes the GL visual when the window is created, so any attribute set later does nothing. That means the double buffer, RGB 8/8/8, the 8-bit stencil used for the drawing mask, and the compatibility profile all have to be requested through `SDL_GL_SetAttribute` just before the window is created. The shell is also about to decide the OpenGL style from the selected back-end instead of only the flag, so more windows will reach this path. Test panels may also run on a real Xvfb display, not only on the offscreen driver.

I check `SDL_GetCurrentVideoDriver()` and skip the GL request entirely for "offscreen" and "dummy". On those drivers an SDL GL context is of no use, and the OSMesa back-end of the context layer renders into memory instead. A null driver name also skips it. An alternative is to let creation fail and then return false, but that turns a missing visual into no window at all. Instead, if creation with the GL flag fails, I note the error through `win_note_error` with the SDL message and retry without `SDL_WINDOW_OPENGL`. If the retry also fails, the existing "cannot create a window" path still reports it and returns false.

The context layer's `serves` check probably has to see that such a window has no SDL GL flag and pick OSMesa for it. That still needs a look. For tests, the shell test should pin down that the window style follows the selected back-end for every combination of back-end index and flag. A display-backed test should check that an OpenGL window gets a stencil.